When a job is cancelled, clearing all temporary files leaves a separation's tag file behind if that file was created as a temporary, closed, and then reopened for appending. Every temporary file should be removed, including ones still held open for appending, so that no stray files remain.

The existing test covers two cases: an image temp created with the last flag set to true, and a part file created with it set to false that is still open from creation. Both are gone after remove_all_temps and closing the descriptors. The missing case is a tag file that goes through create_temp, is closed right away, and then is reopened with open_append and written to. Probably the platform loses track of such a file once its original descriptor is closed. Or the append open does not allow the file to be deleted while that descriptor is still held. Either way, remove_all_temps skips it or fails on it, and it stays in the directory.

The fix probably has two parts. The temp's path must stay registered after its creating descriptor is closed. And open_append must open files in a way that lets them be removed while open. I still need to check how both are done now. The test should create the tag file this way, write through the append descriptor, and call remove_all_temps while it is still open. It should then close all three descriptors and expect the directory listing to be empty.